Engine units allocate their sample buffers in different ways. The envelope generator and the mixer keep a std::vector and catch bad_alloc. Other units call nothrow new directly. So a failed allocation is handled one way in some units and another way in others, and the envelope unit's init still depends on an exception. Every unit should get its buffers the same way and report failure through a null result, so init returns 1 the same way everywhere.

Today CEnvelopeGenerator::init fills storage_, a std::vector<float>, with historyLength_ + blockLength_ times kMaxVoices zeros inside a try block. It treats a caught bad_alloc as failure: it calls freeBuffers and returns 1. freeBuffers empties the vector by swapping it with a fresh one, and render returns early when storage_ is empty. The sibling units now get their memory from lumo::engine::allocateArray, which hands back a unique_ptr that is null on failure. I'll do the same here and drop the try/catch. That means storage_ becomes a std::unique_ptr<float[]>, and the member declaration in the header has to change too. I'm not keeping the vector with a reserve check, because the goal is one failure path that needs no exception handling at all.

The other uses follow from that. The buffer base comes from storage_.get() and not data(). freeBuffers calls reset(). The render guard checks for a null pointer and not an empty vector. The old assign zeroed the memory, and the voice buffers hold history samples that must start at zero. I need to confirm that allocateArray zero-initialises float arrays, as some of the new() calls it replaces did. I should also check whether <vector> and <new> are still needed in the header. A test should run init and check that every voice's history and block samples read zero, that render after freeBuffers is a no-op, and, if the allocator can be made to fail, that init returns 1 with null voice buffers.